The place-lookup benchmark covers only two lookups today, zip 94110 and Fresno CA. Both find their place. It also times only our query against raw SQLite; it never times the city-and-state lookup the way the window runs it or the way lokara-lookup runs it. Nothing measures a city with many rows, and nothing measures a city that is not in the database. I want the benchmark to cover Boston MA, whose rows run to 36, and a city that does not exist. Each should be timed three ways: against raw SQLite, through the window's lookup, and through the tool's lookup. Then regressions in either caller show up, including on the not-found path.

Today OursVersusRaw opens our TSqliteConnection plus two raw sqlite3 handles, one opened plainly and one opened as the store opens its own. It then runs a statement three ways in turns through InProcessMedians. Each way reads the first row. A shared `found` flag is ANDed with every result, and if any way came back empty, the run is skipped with "the place is not in the city database". The flag assumes that every lookup is supposed to find something. So a city that is meant to be absent cannot be benchmarked: its first run would set `found` to false, and the run would be thrown away.

The not-found case matters because the cost of a miss is a different path from the cost of a hit. A lookup that finds nothing has no row to return, and the window pays that cost every time a user types a city that does not exist. To measure it, I give OursVersusRaw a `placeExists` argument. I turn the check around into a `wrong` flag: any way whose HasCurrentRecord or RawLookup result differs from `placeExists` sets it. The error message then names the direction of the mismatch. If the place was expected, the old text stays. If it was not expected, the message says the place is in the database. The two existing captures pass `true`, so they behave as before.

Comparing to raw SQLite only tells us how much overhead our query layer adds. It does not show what the real callers spend. The window resolves a city and state through TPlaceLookup, which lives for the window's life. lokara-lookup goes through TPlaceFinder, whose statement is prepared once, and gathers results into a TRecordStore. Those are the costs users see, so I add two plain benchmarks. WindowLookup builds one TPlaceLookup on an opened connection and calls Find with TPlaceQuery::CityState in the loop. ToolLookup builds a TPlaceFinder and a TRecordStore once, then calls ResetPlaceRows before each Find. That way every iteration starts from an empty store and does not time rows piling up from earlier iterations. These two use the framework's own timing rather than manual time, because there is nothing to run in turns. I wrap the results in DoNotOptimize so the calls are not elided. The TPlaceFinder constructor takes a boolean, and I pass false. What that flag means still needs a look in PlaceFinder, to be sure false is the setting the tool uses by default.

For the found case I pick Boston MA. Its row count is what makes it useful: the raw comparison reads only the first row, while the tool's finder may gather every matching row. The gap between ToolLookup and the others should therefore show what collecting many rows costs. For the miss I use "Atlantis" with state MA. That name is plainly not a real Massachusetts city, but the `wrong` check still guards the assumption. If the database ever gained such a row, the raw comparison would skip with an error instead of reporting misleading numbers. The WindowLookup and ToolLookup captures have no such guard, so their numbers rely on the raw comparison having checked the data.

The file needs three more includes: PlaceFinder, PlaceLookup, and PlaceRows for ResetPlaceRows. The header comment changes to describe the added lookups and the two cities. The column list for Boston reuses Fresno's, because both go through kCitySql.

This is a benchmark, so the main thing to pin down is that it refuses to report numbers on the wrong data. The found case must skip if Boston is ever missing, and the not-found case must skip if Atlantis ever appears. I will also run it once to check that all eight captures complete, that the counters appear for the raw comparisons, and that the tool and window timings fall in a plausible range next to the raw ones.